The keys-dialog test helper that scripts a user typing a code and ticking partition boxes is unreliable. By the time the dialog answers, the partitions passed in may no longer exist, so the wrong boxes can be ticked or the behaviour is undefined. The scripted answer should always tick exactly the partitions the test asked for.

`Typing` takes the partitions as a `std::initializer_list<int>` and stores a lambda in `answer` that captures everything by copy. Copying an initializer_list copies only its view (pointer and size), not the elements. The backing array belongs to the caller's braced list and lives only until the end of the full-expression that calls `Typing`. The lambda runs later, when the dialog is actually shown, and then iterates `partitions` to call `CheckBox[n].SetChecked(true)` on storage that has gone out of scope.

I could change the parameter to `std::vector<int>`, but the call sites pass braced lists and I would rather leave them alone. So I keep the initializer_list parameter, rename it to `boxes`, and add an init-capture `partitions = std::vector<int>(boxes)`. The lambda then owns its own copy, and the body still reads `partitions` unchanged. An empty list just yields an empty vector. A comment explains why the copy is there. A test should call `Typing` with a few partitions, let other work happen before the dialog opens, and check that exactly those boxes end up checked. Running under a sanitizer that detects stack-use-after-scope would probably expose the old behaviour.